The recording printer used by the print tests carries more than the tests need: a settable printer name, a settable printer resolution and a settable printable size, none of which any test varies. I want it cut back to a fixed page and a fixed name, with its comments describing just that, so the test helper stays small and easy to read.

Today printPicture either fails with failWith or appends a Job whose area comes from printedArea using printerDpi and printable. It then fills report->printer from printerName and sets report->pages to 1. These fields default to "Recorder", 600 dpi and 4800 × 6600, and as far as I can tell no test changes them, though I still need to search the tests to be sure. I will write the fixed values straight into the printedArea call, with 600 × 600 dpi and 4800 × 6600, and fill the report in one assignment of "Recorder", 1 page and an empty error. That assignment relies on PrintReport's fields being printer, pages and error in that order, so I need to check the struct before writing it. I prefer this to keeping defaults that nobody overrides.

The comment on Job::area should then say the picture is placed on an 8 × 11 inch page at 600 dpi. The header comment no longer needs to mention where on the page the picture goes. The tests still have to pin down two things: the status text "Recorder に印刷しました（1 ページ）。", and a 1000 × 1500 picture at 96 dpi fitting as QRectF(0, 0, 4400, 6600).